Saving the temporary bitmap (for example ZEB_Temp.bmp) writes the image in pieces. If that save is killed partway, the old file can be lost or a dead copy left beside it, and these pile up in the folder. The file should be replaced only once the new one is complete, and a killed save's leftovers should be cleared by the next save.

This file already replaces whole files with `WriteFileAtomically`, which tries `WriteThroughUnnamed` and then `WriteThroughNamed`. The named path has helpers: `RemoveLeftoverTemporaries` clears a killed write's temporaries, and `CreateNamedTemporary` hands back a `UniqueFd` with a name and a lock. That route needs all the bytes up front, and a bitmap written piece by piece does not fit it. Buffering the whole image just to reuse it seems wasteful. So I'll add a small `StreamedFile` that clears leftovers and then takes a named temporary, so a dead one is recognised and cleaned the same way as a whole-file save's. To keep the descriptor as a raw int, `UniqueFd` needs a `release()`.

The order in `commit()` matters. I rename while the fd is still open, so a concurrent clean-up can't mistake it for a killed write's. If the rename fails I unlink the temporary, and then I close. The result is true only if both the rename and the close succeed. If construction failed, `fd()` is negative and `commit()` returns false. An uncommitted object unlinks and closes in its destructor. I skip syncing because the file can always be made again. The bitmap save still needs a look so it uses this class. A test should plant a `path + ".tmp12345-1"` leftover, save, and check that it is gone and that only one regular file remains.